Running `vrw export --web` today only refuses with "export for the web is not available in this build", even though a web exporter exists. Authors should be able to export a game for the browser through the same command as the Linux target.

The targets table pairs "web" with nullptr, so the command rejects that target before doing anything. Meanwhile ExportWeb already writes a playable folder, and the headless Chromium test calls it directly with a player directory. That proves the exporter works, but not that an author can reach it. I'll add an exporter in the tool that matches the Linux one's shape. It normalises the output path, requires the folder to be empty or missing, and calls ExportWeb with WebPlayerDir(). It throws EInvalidOperation with ExportWeb's message when that fails, and lists the output folder as written.

The refusal test now has to point VRW_WEB_PLAYER at a missing folder and expect "the web player is not built". I'm assuming that message is what ExportWeb returns when the player directory is absent. That needs a look.

The Chromium test should go through RunVrw with "export --web". That way the check that runs before the export, and the argument parsing, are both covered. It should assert an exit status of 0 and print the tool's stderr if the export fails.